The program refuses an unusable `--data-dir` with a clear message, but not a data folder that comes from `QUORVEL_DATA_DIR`, `XDG_DATA_HOME` or the home folder. It cannot do that check today, because asking for the documents folder also creates it. The program should be able to learn which folder would be used, and what named it, without making anything. Then it can refuse a bad environment-chosen folder up front and say which variable is at fault.

Today `userFolder` picks the folder in this order: the setter's value, then the override variable, then the XDG variable if it holds an absolute path, then a fallback below home with "/quorvel" appended. It then strips trailing slashes and calls `createFolders` right away. So `documentsFolder()` always has the side effect of creating the folder. Nothing records which rule won, and that is what a refusal message needs in order to name the option or variable responsible.

I'll split the choosing into its own step. It returns the path together with a source: setter, override variable, XDG variable or home. `userFolder` keeps calling `createFolders` on that path, and a new `chosenDocumentsFolder()` returns the choice without touching the disk. Reusing a single chooser keeps the two paths from drifting apart. Calling `documentsFolder()` and inspecting the result afterwards would defeat the point, because creating the folder can succeed or fail before the program has had a chance to complain. The command-line code can then build its environment refusal from the same wording it uses for `--data-dir`.

The test should pin down each step of the order and its source:
- A setter value with a trailing slash wins over both variables and comes back without the slash.
- An override with a trailing slash is stripped the same way.
- An absolute XDG value gets "/quorvel" appended.
- A relative XDG value, with the override set to the empty string, falls through to home, which shows an empty override counts as unset.
- With neither variable set, the folder lands below home.

In every case the chosen path must not exist afterwards.